With a real network under the headless platform, every timer wait runs at wall-clock pace whenever a socket is watched. That makes a networked headless battle crawl through its own timers. Only keep-alive ticks, and the peer's measure of silence, should follow real time.

Today HeadlessPlatform::waitEvent keeps the wall's pace whenever networkInRealTime is set and sockets are watched. It does this for whatever timer is due next. The battle's own timers therefore wait in real time too, although they should jump the virtual clock at once. Meanwhile NetPeer measures silence with the platform's tickCount. That clock only behaved like wall time because of this blanket rule. I want the real-time wait only when the next timer is a handled one, such as the keep-alive. NetPeer also gets an optional clock of its own, and the networked program supplies a steady_clock-based one.

For waitEvent in the derived class to ask whether a timer id is handled, handledTimers_ must be readable from there. I will move the HandledTimer struct into the public section and add a protected isHandledTimer that scans the vector. A linear search is fine for a handful of timers. The test should cover three cases. With a virtual network and a handled timer, the clock jumps. With a real network and a handled timer, the wait is real and socket data comes first. With a real network and a plain startTimer timer, the clock still jumps.